Each benchmark program carries its own copy of the same two helpers: one reads the process's resident memory from /proc/self/statm, and one marks each goal as reached or "MISSED" while keeping a running "all goals met" flag. The copies already disagree in small ways. The chart-graph bench prints "met" where others print "ok", and it keeps its tally in a loose global. I want one shared place that every bench uses for reading resident memory and for judging goals. Then the benches report and set their exit status the same way, and a fix only has to be made once.

This bench defines its own `residentBytes()`. It opens /proc/self/statm, takes the second field and multiplies it by the page size, and it returns 0 if the file cannot be opened or has too few fields. It also keeps a namespace-level `bool allMet` and a `verdict(bool)` function. `verdict` ANDs each result into `allMet` and returns "met" or "MISSED" for the printf. One goal, that some record moved all 32 windows on, is not printed through `verdict`. Its else branch prints "(MISSED)" by hand, and `allMet` is then updated directly with `shiftRecord > 0`. At the end, `allMet` and `right` together choose the closing line and the exit code.

The same `residentBytes()` appears word for word in the chart render bench, the terminal append bench and the table/pump bench. The chart render bench and the long-running simulator bench each build a `judge` lambda over a local `ok`, and it returns "ok" or "MISSED". So there are two shapes of the same idea, and one of them uses a different word. Copies like these drift apart. The clearest example is that a missed goal and a met goal read differently in different benches.

I'll put `residentBytes()` and a small goal-tally type into one header that every bench includes. The type has `judge(bool)`, which records the result and returns the word to print, plus `allMet()` and a `status()` for the exit code. An object is better than a shared free function with a hidden global. Each program owns its own tally, and there is no header-level mutable state. In this file the tally replaces `allMet` at namespace scope, so the code that uses it reads the same as before. I keep `right && goals.allMet()` for the return here rather than `status()`, because this bench also fails on wrong values, a reload that does not end at the newest point, or records that were not shown, and those sit outside the goal tally.

Several edge cases need care. The `shiftRecord > 0` check becomes a `judge` call whose returned word I ignore. The printed text for that branch stays as it is, and the result still counts toward the tally. Several `judge` calls sit among the arguments of a single printf, so their order of evaluation is unspecified. That is harmless, because the tally is only an AND. The word printed for a met goal probably becomes the shared one instead of "met". Anyone reading the logs should know this, although "All goals met." and "GOALS MISSED" stay unchanged. `residentBytes()` must keep returning 0 when the file is unreadable. The memory-per-point figures rely on that fallback instead of on an error.

Each bench now needs the include. The build setup for the bench targets has to let them find the header, and that needs a look. Once the local helpers are gone, some includes such as QFile or unistd.h may become unused in a few benches, so I should check them rather than assume. `cpuMs()` in the render bench stays local, because only that bench uses it.

A test should check four things. A fresh tally reports all met. A single false `judge` makes `allMet()` false and `status()` nonzero, while true results leave it unchanged. `judge(false)` returns "MISSED". `residentBytes()` is positive on a normal Linux process. Running this bench should still exit 0 only when the results are right and every goal is met.